Saving properties or plot text loses every character that Windows-1252 cannot hold. Such a character is written as "?", so a title or value in, say, Greek or CJK does not read back as it was saved. Files should keep the single-byte format whenever it can hold the text, and otherwise keep the text intact. A file that claims to be UTF-8 but is not should be rejected with an error that names the file. A failed property load must still leave the object as it was before.

Right now SaveLinesSafely and TStrings::SaveToStream convert text with Utf8ToWin1252, which replaces anything outside the code page with "?". The decoder already accepts UTF-8 behind a byte-order mark, so the plan is to write that form when needed. I'll use EncodeTextFile, which chooses one encoding for the whole file: Windows-1252 when it holds every character and the bytes don't begin like a mark, otherwise UTF-8 with its mark. The mark condition matters: Win1252 text starting with "ï»¿" or "ÿþ" would otherwise read back as a different encoding. The binary-byte check still scans the encoded bytes. LineOfOffset counts lines by CR, LF or CR LF, so the line it maps to is unaffected by the three-byte mark. The plot writers need the same treatment; the log header decides the encoding for the rows that follow.

Reading gets stricter. DecodeTextFile now throws EEncodingError when the bytes after a UTF-8 mark are not UTF-8. ReadPropertyText currently decodes outside NamingTheFile, so that error would not name the file. I'll move the decode inside, together with CheckTextBytes.

ApplyPropertiesOrRestore relies on deferred setters raising before they drop anything, and restores everything except them. That assumption probably no longer holds once a deferred value can fail partway. So on failure I'll snapshot the current properties and compare them with the saved lines index by index. A missing or differing line counts as changed. Changed deferred lines are restored after all the others.

Tests should cover:
- round trips of Win1252 and non-Win1252 text;
- mark-like leading characters;
- a bad UTF-8 file reported with its name;
- a deferred setter failing after an earlier line changed it.